The collision broad phase still costs time in proportion to the number of boxes on every frame. After each run it writes the blocked flags into the algorithm object of every box whose flags changed, even boxes it never tested and whose flags nobody reads that frame. With many boxes and few active objects, this writing dominates the frame. A run should cost about what it actually tests. The flags must still be exactly right whenever anything reads them: tests, owners holding the algorithm object, removal, key changes, and the all-pairs fallback.

Today every run computes its sequence of blocked-flag changes, m_Run, compares it with m_LastRun, and writes into each entry in m_Written whose flags differ. m_bFlagsKnown promises that every written entry holds the flags m_LastRun gives at its key, apart from those marked pending. That invariant is what makes the write-out eager. The cost grows with how far the flags move across the whole order, not with what the run touched. The header comment admits this when it calls the frame cost only "close to linearly".

I want to defer the write. I keep the last complete run's changes in m_Lazy, and an entry whose flags come from it is "lazy" until something reads it. isLazy asks four things: laziness is on, the entry is written, it is not eager, and its lazyEpoch differs from m_nLazyEpoch. Bumping the epoch then invalidates every entry at once, with no per-box pass. materialize writes flagsAt(m_Lazy, key) and stamps the epoch. It skips the write when the property's m_pCollisionData is no longer the algorithm recorded in the entry, since the old object may already be freed.

I could instead have made the flags lazy inside qvCollisionBase, with a getter. But owners read blockedX and the other members directly, so every read point must be caught inside the broad phase. Those points are: before a test reads the flags, in remove, in setKey (the key decides flagsAt), in detachAll, and before a run of all pairs, which does not go through the broad phase. The last one needs a new hook, prepareAllPairs, and the manager's processCollisions has to call it before runAllPairs.

The awkward case is algorithmReached. Once an owner holds the algorithm object it may read the flags whenever it likes, so I cannot wait. That entry becomes eager permanently and goes into a second sorted list, m_Eager. Every run that changes its flags writes them at once, as before. setWritten has to keep both lists in step, so I toggle written off and on around setting eager. m_bFlagsKnown's comment now covers only eager entries. detachAll must also clear m_Eager. materializeAll walks m_Written once and turns laziness off.

The existing randomized test compares the broad phase against all-pairs after every frame and reads every box's flags, which materializes everything and would hide a deferral bug. I'll run it twice. In one pass it reads all flags as today. In the other it reads only every eighth tag until the last frame and logs the rest as "---". In that pass the flags of unread boxes must still come out equal to all-pairs at the end, after moves, retypes, removals and key changes, which pins down materialization at each of the read points.